Two accounts can hold nicknames that look the same to players because they differ only in letter case or in look-alike letters. Nickname uniqueness should treat such names as one, both when creating an account and when changing a profile, on the PostgreSQL and SQLite stores alike. Databases already in use must upgrade on their own without any account losing its current nickname, even where existing names now clash.

Today the PostgreSQL store overrides UpdateProfile and writes the nickname straight into the row, and Insert gets the raw nickname. The SQLite store checks for clashes with a case-insensitive comparison on the nickname itself, which catches case but not look-alike letters. I want one folded nickname key, built once from the nickname, and stored in its own nickkey column. Uniqueness then means equal keys. Comparing folded names on every lookup would not give PostgreSQL a unique index to lean on. So Insert takes the key as a parameter, and the per-store UpdateProfile overrides give way to a protected StoreProfile that receives the nickname and its key. The shared code that computes the key and calls these still needs a look on my side.

For PostgreSQL the schema version goes from 2 to 3. The new migration adds the nullable column and a unique index, and KeyNicknames then fills in keys for old rows, oldest id first and one row at a time. When an older row already holds a key, the newer row keeps none, and both keep their nicknames. If two nodes upgrade at once, one of the two updates simply fails. The profile update must keep the existing key when the nickname is unchanged, so a keyless row can still change its icon or country. Tests should cover case and look-alike clashes on create and on update, an upgrade from version 2 with clashing names, and a profile edit on a keyless row.